When a song is loaded, the silence at its start is trimmed off. The amount cut is only printed to the log and then lost. The new capture modes need to line up recorded video with the original song file, which still has the silence in it. If the trimmed lead is not known, a clip's audio taken from the file starts at the wrong point. Each loaded track should carry how many seconds were cut from its start.

Today `trimSilence` finds the first and last loud frames, keeps `margin` frames (a twentieth of the sample rate) on each side, and erases the rest of the interleaved stereo buffer. It logs the seconds cut at each end and returns nothing. It also returns early without trimming when the bounds collapse (`keepEnd <= keepStart`) or when both ends are already within the margin. After that point, nothing in `Track` records the offset. Any code that maps the song clock back onto the source file, such as an encoder command that seeks the original audio with `-ss`, would therefore be off by the trimmed lead.

I'll have `trimSilence` return the start cut in seconds, `keepStart / sampleRate`. That is the same value it already prints. Both early-return paths give 0.0, because nothing is erased there. `loadTrackOrThrow` stores the value in a new `leadTrimmed` field on `Track`, which defaults to 0.0. Returning the value is simpler than an out-parameter, and better than recomputing it later, because recomputing would mean re-scanning samples that have already been erased. The end cut doesn't matter for seeking, so it is only logged, as now. A test should pin down three cases: a buffer with leading silence longer than the margin reports that silence minus the 50 ms margin; a buffer with no silence, or leading silence within the margin, reports 0; and a fully silent buffer also reports 0. Capture code can then add `leadTrimmed` to song time when it computes the audio start.